The main window still behaves like a bare browser frame. A page can close its own window through script. The window forgets its size, position and maximized or fullscreen state between runs. The usual window keyboard actions are not wired up, and the web view's right-click menu offers generic browser entries that make no sense in a document viewer. The window should open where and how the user last left it, with the app's own actions and a trimmed context menu. A page should not be able to close the window unless the app runs under WebDriver automation.

Today createMainWindow builds the application window and its web view. It connects decide-policy and create, and it always connects the view's "close" signal to closeWindowOfView, which destroys the toplevel. So any page script that asks to close gets the window torn down. That suits a WebDriver session, which needs to end the window, but a viewer's page has no business closing its own window. The function already receives an `automation` flag. The smallest correct fix is to connect "close" only when `automation` is true and leave the handler itself unchanged. I'll put a comment above the handler saying why. On the shell side the router now also consults the permission table for names it doesn't route. A page calling window_close then gets the refusal rather than "not found". That refusal path is separate from this signal.

For window state, I don't want this file to read or write a state file. The shell will own a WindowStateKeeper, built from the identifier's state file path, the window label and a first-start state taken from WindowConfig. createMainWindow gains a `WindowStateKeeper&` parameter ahead of `automation`, and the header's signature and comment change to match. I call `windowState.restore` after the view is added but before the load and gtk_widget_show_all. Restoring after showing would probably make the window visibly jump. The keeper presumably falls back to the configured defaults on a first start; that needs a check.

Actions and the context menu go into their own units, app_actions and context_menu. Installing the window actions takes the GtkApplicationWindow and the view, and trimming the menu takes the view, the application and the window. Both run once the view exists and before showing. Keeping this file thin avoids growing it into a grab-bag.

Callers must change as well: the shell's ensureWindow has to pass its keeper. The router test is extended so an unrouted name like window_close is offered to the permission check and answered with the refusal. For this file, a worthwhile check is that a page's close request leaves the window open when automation is off. Restored geometry should also be applied before the first show.